The cargo screen's price column should show the same figure the trading screens quote for selling the whole load here: the size-banded price for an industrial good. Cargo, market and sell views should never disagree about what a load would fetch.

For each row, TCargoScr::fillRow takes the amount aboard, n, from CargoHold. It prices the whole load with salesUnitPrice from the economy sales office, passing the player's planet, the good and n.wide(). That makes the trading screen depend on a separate economy routine. The trading screens, meanwhile, probably quote prices through the trading rules next to them. If the two ever diverge in banding or rounding, the cargo screen shows a price the market would not pay. I will call unitPrice from the trading rules with the same arguments, so every trading view shares one pricing path, and drop the economy include.

I still need to check that unitPrice takes the quantity the same way, as a wide value, and that it bands an industrial good by the size of the load as the comment describes. I also need to check that nothing else in this file still uses the sales office, and look at its remaining callers elsewhere. A test should pin a cargo row's price to the unit price the market gives for the same good, amount and planet.